The capture hide-wait tests have two problems. The loop that checks a minimised editor and then a hidden one does not give the second case a clean start, because the editor can stay minimised from the first pass. Also, an assertion nested in an unbraced `if` can trigger dangling-else warnings. Both cases should be tested honestly and build cleanly.

In AMinimisedOrHiddenEditorIsNotWaitedFor, each pass through the loop calls W->show() before either minimising or hiding. The first pass leaves the window minimised. As far as I understand Qt, show() keeps the minimised window state, so the "hidden" pass probably begins from a minimised window rather than a normal one. That means it is not really testing what its name says. Calling showNormal() clears the minimised state and gives every pass the same normal, visible starting point. The test should still pin down that neither a minimised nor a hidden editor is waited for, each starting from normal.

In TheCaptureWaitsForTheWatcherAndNoLonger, the check that PollsAtGrab equals ShownPolls + 1 for the Watched case sits in an if with no braces. gtest's EXPECT_ macros expand to if/else constructs, so compilers warn about an ambiguous else there. Adding braces removes the warning and leaves the assertion logic unchanged.